The test and fuzz code has several hand-written fake device connections: the HTTP client fuzz harness, a null connection in the device-model file-cache tests, and a recording fake connection in another test. Each fully implements the device connection interface, repeating about thirty do-nothing overrides, and the copies have already drifted (for example, the service address is empty in one and null in another). Adding a method to the interface means editing every copy. The fakes should share one no-op implementation and spell out only the behaviour each test depends on, with no change in what the tests check.

In this fuzz harness, CFuzzConnection derives directly from IDisposableImpl and IDeviceConnection. Besides the parts that matter (reading from the fuzz input in pieces, counting writes, a fixed address and port, a null service address, and Navigate failing with IOError_Fail), it stubs the three Initialize overloads, Clone, Open/IsOpen/Close, the lock methods, SetPort, GetConnectionType returning a network type, and every timeout and wait-interval getter and setter. The other two fakes repeat nearly the same list. The duplication is the whole problem. None of these stubs is wrong, but they are noise and they multiply the work whenever the interface changes.

I will put one shared no-op connection in a testing header under io, in a ZRTest namespace. It holds the common defaults: initialise, open and close succeed, IsOpen is true, the connection type is network, timeouts are zero, and Read, Write and Navigate are not implemented. Each fake then inherits from it. I prefer a real base class over a macro or a mixin template because the derived classes keep using override, so the compiler still catches signature drift. The base has to keep IDisposableImpl in its hierarchy, since CFuzzConnection still calls SetNoAutoDelete(true) in its constructor. The other two fakes need the same header include and the same trimming.

The risk is quietly changing a default that a test relies on. Here the fuzz harness keeps its own Navigate, Read, Write, GetAddress, GetPort and GetServiceAddress, because its values probably differ from the shared defaults (nullptr versus an empty string, IOError_Fail versus E_NOTIMPL). In the other fakes I keep only the members that really differ, such as the open result and the write sink. To verify, the fuzz target still has to build and run over a seed input, and the existing file-cache and write-recording tests have to pass unchanged. The file-cache tests confirm only that the network type behaves as it did before.